A goods item can be deleted while it still has stock or sits on a bill that is not yet audited. Its stock could then never be booked out again. A warehouse can also be dropped while it still holds stock.

A second problem: when a warehouse is created while another workstation saves a new goods item, the new warehouse table can end up without that item's row. Both kinds of check must hold even when several workstations work at once.

Today the header declares only table maintenance: creating and dropping warehouse tables, adding goods rows, and the reset. Nothing answers whether a code or a warehouse still holds stock. I want a per-code check over 库存 and every warehouse table, and a per-warehouse check. A value counts as nonzero when it is at least half a millionth, the same reading quantities get elsewhere. Each check locks the rows it reads so that a posting cannot land between the look and the delete or drop. For a code that means select … for update. For a warehouse it means a no-op update of every row, which waits for any posting still open. GoodsList::DeleteGoods then runs the check inside its transaction, together with a scan for unaudited bills.

The race happens because addRows reads the warehouse names, and table creation copies from 库存, with nothing ordering the two against each other. A private lockStructure, taken from a dialect-supplied statement that is empty where it isn't needed, serialises goods-row creation and warehouse create/drop until the transaction ends. addRows has to read the warehouse names after taking the lock. The test runs both orders on two PostgreSQL connections and checks that the new table gets the new row.